On a flaky line that breaks off every answer partway, a large chunk can need many attempts, each one adding a bit more of the body. The download gives up with "下载失败：重试…次后仍有…个分块未完成" as soon as it has run a fixed number of passes, even though every pass was still making progress. With small enough pieces per answer, an 8 MiB chunk needs more attempts than the limit allows and the download fails needlessly. The limit should count only passes that get nothing done, so slow but steady progress lets the download finish.

Today run_passes increments `pass` once per pass that still has pending chunks, and fails once `pass > MAX_DOWNLOAD_PASSES`. That count goes up whether or not the pass moved anything forward. If a server cuts off each answer after a few hundred kilobytes, a big chunk resumes from where it stopped every time, and the number of passes it needs is roughly its size divided by that amount. That can run past the limit while bytes keep arriving, so the failure message wrongly blames the chunks.

I want the limit to measure stagnation. I add a separate `idle_passes` counter and test `idle_passes >= MAX_DOWNLOAD_PASSES` instead of the raw pass count. A member flag, `pending_chunk_grew_`, is cleared just before run_pass. end_transfer sets it when a transfer wrote bytes, its chunk is still not finished, and the package did not change. After a pass that ends with AllEnded, if nothing set the flag, `idle_passes` goes up. A chunk that finishes during the pass is not "pending growth", but finishing is progress in itself and drops the chunk from the next pending set. A pass ending for a package change goes through the replanning path, not this count. I keep `pass` because it still resets and may still matter elsewhere. I reset `idle_passes` in the same two places `pass` is reset, which are the resume after a stop and a fresh plan, so a new loop or plan starts clean. I check end_transfer for the flag instead of comparing byte totals, because downloaded_bytes is rewound to `recorded` each pass and would not show per-chunk growth reliably.

Edge cases: a pass where every attempt errors before any body still counts as idle, so a dead server fails the download after the same number of passes as before. A line that always gives a few bytes never trips the limit. That is the intended trade-off, and I leave stalls to the separate stall limit. I still need to confirm that wrote_bytes and package_changed mean what I assume on ChunkTransfer.

The test uses DropMidBody at 300,000 bytes per answer, which per its comment means about 28 attempts for an 8 MiB chunk. It checks that the download completes and that the server saw more than 20 × 3 GETs, proving the old pass cap no longer stops it.